The soak program picks the child's remote-control UDP port with its own local helper. The same "ask for a free loopback UDP port" logic belongs with the rest of the shared bench support, next to the Receiver and route_rig, so other bench programs can pick a port the same way without copying the code.

Today the soak program has a file-local free_udp_port that opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. It is used once in main to choose remote_port for the child. Nothing in it is specific to the soak run. It sits beside bench code that already lives in the ondula::bench namespace. I want one shared copy there, declared in the bench header with a short comment that the port is only free at the moment of asking.

I am moving the body unchanged rather than hardening it. It still ignores socket and bind failures, and the port can be taken before the child binds it. Those caveats carry over as they are. In the soak file the local definition goes away and the call becomes ondula::bench::free_udp_port(). The socket headers the soak file includes may now be needed only for other code. That needs a look. The soak run should still start its child and pass its checks as before.